Three SDO behaviours of the gateway get in the way of a drive's stop sequence and need fixing.

First, a write sent with "noresponse" holds its requester's queue until its full time-out, even when the node acknowledges or aborts at once. It should end as soon as the node answers; only a silent node should run out the time-out.

Second, a requester that cancels its work and sends its next line straight away must get that line sent once and answered. The cancel must end only the exchange already under way.

Third, the first line after a cancel must not wait behind another transfer that holds the node's SDO channel.

This test drives a simulated bus with nodes 1, 2, 5, 47 and a silent node 6. None of them answers slowly enough for a request to still be under way when a second message arrives. To cover a cancel that lands mid-exchange, I add node 48 with sdodelay=200. A read of 1000h on it then stays open long enough for a cancel and a follow-up write to arrive behind it. The other nodes keep their setup, so the existing tests should not change behaviour.

For "noresponse" writes, the line should end when the node's answer comes. Today the gateway probably keeps such a write open until its time-out, whatever the node sends back. That stalls a requester that chains several lines. I cover this with a data-driven test of three rows. One is acknowledged (47, 2000h), one is aborted for an unknown object (47, 5fffh), and one goes to the silent node 6 with a 300 ms time-out. The first two rows carry a 60000 ms time-out while the interview waits at most 10000 ms. If they still pass, the node's reply must have ended them.

In every row the answer is KS_ANSWER with the request line echoed back. An abort is not reported as a failure, since the requester asked for no answer. Exactly one frame goes out, which rules out a retry.

For cancel and next line, the order matters. The read on 48 goes out, then Node1 sends KM_CANCEL_INTERVIEWS, then immediately a write of 4660 to 2001h. I expect two interview answers in order: KS_CANCEL for the read and KS_ANSWER for the write. I also expect exactly two frames on the bus: the read upload request to 630h and the expedited two-byte write 2b 01 20 00 34 12.

Two failure modes are likely. The cancel could be applied late and swallow the new line. Or the node's late answer to the cancelled read could be mistaken for the write's reply. The exact frame list pins down that the write is sent once and not re-sent. I reject a cancel that waits for the node's pending reply before accepting more lines, because it would delay exactly the stop it serves.

For channel seizure, I take the bus's shared ZorSdoChannels and acquire node 47 under a foreign token for 60000 ms. An ordinary write with a 300 ms time-out must end in KS_TIMEOUT and put nothing on the bus, which confirms that normal arbitration still holds. After Node1's cancel, the next write must go through as the single frame 2f 00 20 00 02 to 62fh and be answered. Waiting for the holder to release the channel would block a stop for up to a minute. Seizing on every line would break the channel's purpose, so only the first interview after that requester's cancel gets the privilege. The test releases the foreign token afterwards so later tests start clean.

On the gateway side, the SDO exchange needs to finish a "noresponse" write on the node's answer. Cancel handling must target only the exchange already started. The first line after a cancel must be allowed to take the channel. Where exactly these live in the gateway and channel code still needs a look. The test file itself needs the new include for the channel class.